A connection can only be plain or TLS. Nothing else can go between the protocol code and the wire, so a transform started mid-session by a command, such as compression after the server agrees to it, cannot be added. Every byte sent or received should pass through whatever stack of transforms the session has started. A send should count as done only once what those transforms keep back has gone out. Bytes already read ahead past the command that started a transform should be handed to it, and closing or destroying the connection should take the whole stack down in order.

Today the socket has a single optional TLS link held in `tls`. `RawRecv` and `RawSend` choose between it and the descriptor, and `IsSecure` just tests that pointer. `Close` calls `tls.reset()`, while the destructor leaves the link to its deleter after the descriptor is already closed. `Send` loops `RawSend` until `sent` reaches `length` and then restarts the pace. `Connect` and the waits flush stdout directly instead of the report. I am replacing the link with a stack: a `Descriptor` base, a vector of owned layers above it, and `top` pointing at the highest. Then `RawRecv`/`RawSend` become just `top->read`/`top->write`, and TLS is one more layer that tracks `bSecure`.

Because a layer such as compression may hold output back, `Send` cannot stop once the caller's bytes are accepted. After `sent == length` it has to call `top->flush()` under the same EAGAIN/POLLOUT wait and the same failure path, and break only when the flush succeeds. The answer's pace then starts after everything is really out. Flushing only at close would not work, since the server would never see the command.

Teardown must go top first, because a layer may still write into those below it while it is dropped. `Unwind` pops until the stack is empty and clears `bSecure`. Both `Close` and the destructor call it, and the destructor does so before `close(iSocket)`. `Push` moves any read-ahead from the line buffers into the new layer's `handed` bytes, because those bytes followed the starting line. `PollEvents` treats pending decoded bytes as ready now. Tests should cover a send through a buffering layer that arrives complete, read-ahead reaching a pushed layer, a close after TLS plus an extra layer, and `IsSecure` turning false after `Close`.